When the web client's static files are asked for with a Range header that covers no byte of the file, the server should answer the way HTTP expects: 416 Range Not Satisfiable, a Content-Range of "bytes */" followed by the file's size, and an empty body. Examples are a start past the end, a span wholly beyond the file, or a zero-length suffix. The answer for such requests should be predictable so clients can recover. Ranges that do reach into the file, even if only one of several does, must keep working as today.

Today `serve` reads the file into `contents` and, once the request is not an API path, sets its headers and hands the body and `request.ranges` on. Nothing checks whether any requested range actually lands inside the file. The range limiting that exists, which keeps few rising, disjoint ranges, shapes the ranges but does not decide whether they are satisfiable. I am not sure what the underlying library does with a range that holds no byte, so I want the server to decide it explicitly.

I plan a small predicate, `any_range_within(ranges, size)`, next to the other range rules. It is true when at least one range holds a byte of the answer. In httplib's pairs, -1 marks a missing start or end. A start with an open end counts when the start is below the size. A closed span counts when its start is below the size. A suffix (-1, n) counts only when n is positive and the file is not empty. In `serve`, when ranges are present and none is within, I set status 416 and the Content-Range "bytes */size" and return before the normal response is built.

The unit test pins the edges: (0,9) and (9,-1) of 10 are within, while (10,-1) and (10,20) are not. (-1,5) of 10 is within, but (-1,0) is not. An empty file satisfies nothing, neither (-1,5) nor (0,0). A list with one bad and one good range, (20,30) and (5,6), is within. The end-to-end test sends "bytes=999999-", "bytes=999999-1000000" and "bytes=-0" for the big script. It expects 416, the exact Content-Range and an empty body, after the existing checks that a multipart answer still works.